In a built application, the reserved date-stamp label should show the day the record on screen was made, in local time. The date label should show today, and the record-ID label the record's number. At the moment the session cannot say which day the record on screen was made. The stamp should be today for a new or copied record and the stored creation day once the record has been saved.

RecordSession already knows the record's number and count, but it keeps nothing about when the record was created. When it shows a saved record, it loads only the id and values into the form. The window needs a calendar day so it can build the special-label texts whenever the position changes. I will keep a QDateTime member that holds the record's creation time. In show, I will parse the record's created string as ISO with milliseconds. In newRecord and copyRecord, I will reset it to invalid. A copy is a new record, so it must not inherit the source's stamp. A query method then returns the stored time converted to local time and cut to a date. When the time is invalid it returns the current date. That covers new records and probably also a created value that is missing or fails to parse.

I store a QDateTime rather than a QDate because the stored value is probably UTC ('Z'). Converting with toLocalTime first gives the user's own day near midnight. The header gains the member and the include. The window calls the new method in showPosition. A test should set Created directly in the database and check that the stamp shows that day while the date label still shows today.